When a write is stopped partway by the work hold, each call that goes on with it currently gets a fresh budget of replayed macro bytes. A macro that invokes another macro many times can then replay far more than the same stream would unbounded, and nested levels of such macros can run for days. A stop should never let a replay do more than it would in one unbounded run, and the comment describing the hold should say so.

The comment describes how a hold stops a call between steps and leaves a macro replay on the engine's replay stack, so the next call goes on with the replay, then the held runs, then new bytes. It says nothing about the replay budget. Today write_call starts every call with MACRO_REPLAY_BUDGET. A macro of invocations that stops inside its replay therefore gets a new four megabytes at each continuation. I am carrying the remainder across calls in halcy_state (replay_left, write_left). A call that goes on with pending replays or leftover bytes inherits it. Only genuinely new bytes, fed after those replays finish, get a fresh budget, which fresh_bytes tracks. halcy_pending_drop also has to clear write_left.

Here I add one sentence saying the replay and the rest of its run share the run's single budget. The hostile table gets a row where a macro invokes another past the budget with marks in between. The bounded test should check that the end screen matches the unbounded run, and that total work stays within about an eighth plus one HOLD_WORK of the unbounded total.